Each town place's record keeps its unit lists and its NEW badges in anonymous arrays that are picked by index, like `lists[2]` or `bytes[1]`. Readers have to remember which slot means what, and the tests check badges by number. I want each list and each badge to have its own name, so that the code and the tests say what they mean. The town episode tests must then be updated to match, and to match the field names that the scenario episode rows now use, so that they still build and still check the same behaviour.

Today `TownPlaceState` holds `first`, `featuredUnit`, an array of three `std::list<int>` and an array of three bytes. The town code picks slots with file-local enums: `kUnits`, `kGuests` and `kEpisodes` for the lists, and `kHasNew`, `kHasNewEpisode` and `kHasNewExtra` for the bytes. Only that code knows the mapping, so the tests fall back on bare indices. `BadgesClimbTheParentsAndACycleEnds` reads `townPlaces[3].bytes[0]` and `townPlaces[2].bytes[1]`, which says nothing about which badge is being checked. I am giving the record named members instead: `placeId`, `units`, `guestUnits`, `episodes`, `hasNew`, `hasNewEpisode` and `hasNewExtra`. The enums go, and `Reset()` clears each member by name.

The episode filter in `RebuildPlaceEpisodes` now reads the `ScenarioEpisodeInfoRow` fields under their `spareN` names. The place is `spare19`, which is a little unclear, but the test fixture has to follow it. So `Episode()` sets `row.spare19 = 1` by default, and the looping-chain and badge tests set `spare19` to 2 or 3. The values stay the same, so the tests still place the same episodes at the same places.

The badge test should keep checking what it checks now, only with names. An episode sits at place 3. Places 2 and 3 are valid and anyTime, and they are parented into a loop. After `RebuildPlaceEpisodes` and `RebuildPlaceBadges`, place 3 and place 2 should both have `hasNew` set, and place 2 should also have `hasNewEpisode` set. The loop must still end without hanging. Other users of `lists` and `bytes`, and the other renames that come with this (`CoverResume`, `eventSeen`), probably need a sweep so that everything still builds.